The main form opens at the wrong size, and its captions do not sit as designed. Wrapping labels make the window open far wider than the designed client area. Label lines also come out slightly too far apart. The form should open at its designed size, with captions spaced the way they were laid out.

The comment above kLabelLineHeightPx says the captions were laid out for a 9-point face with lines 12 pixels apart. The constant is 12.5, though, so each caption line drifts half a pixel per line from the design. Multi-line captions can then overrun their rectangles. Setting it to 12.0 matches the stated design.

The window size is a separate problem. m_panel gets a size request from kClientWidthTwips and kClientHeightTwips, but that is only a minimum. Wrapping GTK labels report a natural width equal to their whole caption on a single line, so the toplevel's initial size grows to fit that. I could force a max width on each label, but the simpler fix is to call set_default_size with the same converted twips dimensions. That gives the window its designed size at startup. A test should check that the initial allocation equals to_pixels of the client twips, and that the longest captions stay inside their rectangles.